When a reader of a disk object closes, the cache sets the object's file times and appends a journal record while still holding the global cache lock, so concurrent readers wait on disk system calls. Those calls should run after the lock is released. Moving them out must not break the journal: every record must stay whole, each object's records must stay in access-time order, and a rewrite at the size threshold must not mix with appends. We need a ThreadSanitizer test with many concurrent closes that checks all of this.

Today touch_unlocked formats the object's file name into a local path buffer and does its work with the cache lock held. The lock comment says everything in the journal code runs under that lock apart from graceful_exit and the deleter. The file times (cache times less gmtoffset) and the journal append therefore happen with every other cache user blocked. The existing tsan test only covers one object being written while others read it. Nothing yet covers many readers of stored objects closing at the same moment, which is the case that pays for those system calls.

The cache code is changing so that a touch builds its record and path under the cache lock, lists itself in its store, and performs utimes and the append after unlocking, in list order. Each store gets a journal lock. cache_close, check, validated and touch all hand a pending touch to the unlocked path. Anything else that uses the journal or an object's file drains the list first. I prefer this to simply releasing the lock around the append. An unordered append would let a later access land before an earlier one. It would also let a rewrite interleave with a half-written line, and let update() destroy a store that a pending touch still uses. The test has to catch each of those failures.

I will add a parameterized suite next to the existing one. Three objects are stored as disk objects with a fixed body. Eight threads each open and close readers 300 times, rotating through the keys. A separate thread advances the test clock every few hundred microseconds so access times change during the run. There are two cases. The first keeps the default threshold, so only appends happen and the journal must grow by exactly threads times rounds records. The second sets a journal size of 50 and a tick of 31, so rewrites happen during the run and the log must report at least two "writing new journal" messages. In that case the record count cannot be predicted.

Parsing needs care. Appended records put their line break first and rewritten ones put it last, so I split on newlines and skip empty lines. Every record must split into exactly ten TAB fields. Its key must be one of the three, its first field must be all digits, and its size must be either 0 or header plus body. The writer's first record has nothing stored yet, which is why 0 is allowed. Per key, the access time must never go backwards in file order. That is the ordering property the listed touches are meant to keep.

After the threads join, I take the cache lock, look each key up, read its accessed and stored times and file name, and unlock. The journal's last accessed and stored values for that key must equal the table's. The file's atime and mtime must equal those times less gmtoffset, so a late or reordered utimes shows up. Finally I clear the table and run update() under the lock. The rebuilt entries must exist and carry the same access times, which proves the journal reads back consistently.

Setup fixes the clock at a known start, adds one refresh rule and a 64 MiB store, and captures cache and error logs. Teardown restores the real clock. Running everything under ThreadSanitizer also checks that the journal lock is only taken after the cache lock and that the store fields touched outside it are not raced.